Saving an alignment result fails when no alignment window is open. The document finds its view and asks it for the text or RTF, and returns failure without one. So any save path that runs without a live view has nothing to write, even though the run has finished and the data is all in the document. Saving should work from the document alone and produce the same text and RTF bytes as today. On screen, the view should keep its current painting, copying, scrolling and printing. The dot plot document has the same problem and needs the same fix.

Today the view owns everything needed to turn a finished run into output. CreateLayoutFont builds a fixed font from the stored print face and the editor font size times the screen scale. BuildLayout measures that font in a CMemoryDC and derives charWidth, lineHeight, charsPerLine and the printable size from kPaperWidthInches and kPaperHeightInches at the view's logical DPI. It also builds the AlignLayout from the document's output rows and RowNames, and decides m_runsOnGrid. DrawAlignment, GetAlignmentText and GetAlignmentRtf all read that cached m_layout, and DrawAlignment also selects m_font. The RTF path also resolves the font face and the four mark colours from the app options. The document's OnSaveDocument looks through its views for a CAlignView and returns false if it finds none. That coupling is the bug: output bytes depend on a window existing.

I will move the font, the layout cache, the grid-run check, the printable size, drawing, and text/RTF generation into a renderer that the document owns. The view will reach it through GetDocument() and hold no layout state. The other option, having the document build a hidden view on demand just to save, would keep a widget in a non-UI path and still tie output to widget DPI, so I reject it. The dot plot will follow the same pattern: its view will delegate layout, the label font and metafile export to a document-owned renderer. Keeping both documents shaped alike makes the code easier to follow.

Some things really are per-view and must stay in the view. The text and mark colours (m_textColor and the identical/conserved foregrounds and backgrounds) come from the view's palette handling, so I will bundle them into a small paint struct and pass it to each draw call. Layout() will pass the view itself to the renderer. That is probably so the first build still measures at the view's DPI. The renderer returns null while the worker runs, just as the old Layout() did. With a view, that keeps on-screen metrics the same. Without one, the renderer will probably fall back to a screen metrics device, as the plot renderer does.

Edge cases. UpdateScrollSizes and OnBeginPrinting used m_printableWidth, which defaulted to 100 before any layout was built. I will read the width from the renderer only when a layout exists, and in OnBeginPrinting I will keep 100 as the fallback so the scale math never divides by an unset value. DrawAlignment can no longer be const, because it goes through Layout(), which may build the cache. The header declaration has to change to match. The layout cache now lives once per document, so several views of the same document share the first build. That seems fine for an alignment that is fixed after the run, but it is worth keeping in mind.

Other places need changes too. The header drops CreateLayoutFont, BuildLayout, RowNames and the cached members, and gains the renderer accessor and the paint helper. OnSaveDocument calls the renderer directly and no longer needs the view, file dialog or message-box includes. The QFontInfo include moves out with the RTF face logic. The dot plot view drops its label font and layout state. Its OnUpdate gains a hint that lays the plot out for the window's width before a save.

Tests should check that saving both .txt and .rtf with no view open writes bytes equal to what the same document writes with a view open. The RTF should carry the same face, size and mark colours as before. Saving during a run should still produce nothing. Printing should still pick the same scale for a normal page width.